Saving the job table reports only true or false. When the settings file cannot be replaced, whether it turned out to be a folder, a file the user may not write, or something else, the caller cannot tell the user why. Loading already gives a reason, so saving should do the same: the kind of failure plus a message that names the file. The enum values for load failures and free fields should also follow the project's capitalised naming, and tests should check the reported kind and message rather than a bare boolean.

Today save_jobs builds a common::AtomicFile, writes each field's bytes as a line and returns the bool from commit(). Any failure comes back as false. Underneath, the common text-file layer already tells the kinds of failure apart, but the job code throws that away. load_jobs, by contrast, returns a LoadOutcome that carries a LoadFailure and a message. So the two halves of the same settings file report errors in different ways, and the save path is the one a user cannot act on.

The fix I want is for save_jobs to return common::FileOutcome, an outcome holding a common::FileFailure and a message. Instead of driving AtomicFile line by line, I will collect the 50 field values into a vector of strings and hand them to common::save_lines_atomically. That keeps the same write-to-temporary-then-rename behaviour and the rule that a link is followed, and it returns the outcome directly. I could have added a failure accessor to AtomicFile and built the message here, but that would mean a second place in this project producing file-failure reasons. Going through the common helper keeps one source for them. LoadOutcome likewise becomes an alias for common::Outcome<LoadFailure>, so loading and saving share one outcome shape with ok(), failure and message. The hand-written struct with its own ok() is no longer needed. The header now includes common/outcome.h and common/text_file.h.

The renaming follows from that. The common layer now uses capitalised enumerators such as FileFailure::None and NotRegular, and its reader exposes failure() and file_failure_reason in place of problem() and file_problem_reason. To match, LoadFailure's values become None, Missing and Unreadable, and FreeField's become Time and Days. load_jobs and clear_if_free have to follow, and so must every caller that compares against the old names. Elsewhere in the project, code that switches on old problem enums, such as the time-problem explanations in the UI, probably needs the same treatment. I will still need to check each such use. The header comment on LoadFailure should also say plainly that Missing carries no message while Unreadable explains why.

For edge cases, the folder case matters most. When tobrin.ini is a directory, saving must fail with FileFailure::NotRegular. The directory and its contents must stay untouched, and no temporary file may be left in the folder. When the user lacks write permission on the file, the failure must be NotWritable and the old bytes must remain. When tobrin.ini is a link, the write must still land at the link's target and the link must stay a link. The Latin-1 round trip must keep writing the original bytes, because lines still come from field->bytes().

Tests need updating mechanically wherever they asserted a bare bool: successful saves now assert .ok(). The failure tests should pin down more than before. The folder case should check that the failure is NotRegular and that the message mentions "tobrin.ini", so a user can see which file was refused. The read-only case should check for NotWritable. Load tests just follow the new enumerator names, and the click-rule test uses FreeField::Time and FreeField::Days.

The text-file tests in the common layer also change from bool checks to .ok() on read_all_lines and save_lines_atomically, and from FileProblem to FileFailure. That part belongs with the common change, but it must land together with this one or the build breaks.